SetPixel on a memory device context is slow when it is called in a tight loop. After every pixel write, the compiler reloads the selected bitmap's surface, width and height. Loops that draw many single pixels into one context should run faster, and the bounds checking and results must stay as they are.

Today SetPixel takes the memory context's bitmap, gets a Surface reference, checks x and y against s.width and s.height with unsigned comparisons, and writes through s.Row(y). The width and height are ints and the pixels are std::uint32_t. The compiler cannot rule out that a pixel store changes those int fields, so in a loop it reloads them after every store. My plan is to cache the selected bitmap's pixel pointer and its size as std::size_t directly on DeviceContext. A uint32 store cannot alias those types, so the loads can be hoisted out of the loop.

The cache is only valid while nothing resizes a bitmap after NewBitmap. I will state that on Bitmap and assert it in SetPixel. Every place that selects a bitmap has to refresh bits, bitsWidth and bitsHeight, and I still need to find them all. I will combine the two bounds checks with | rather than || so both fields are read on every path, which lets them be hoisted. Tests should pin down that negative and out-of-range coordinates still return CLR_INVALID, and that writes land in the newly selected bitmap after a reselect.